Searching the preview of a long report is slow because every page gets fully examined for the text, even pages that plainly cannot contain it. Search should first make a cheap pass over each page's stored text to rule pages out, then examine only the pages left. The pass must never drop a page that really shows a line with the text. It has to respect the case-sensitivity option and give the same answer whether the report was just prepared or opened from a saved file.

Today, finding text on a page goes through frxFindTextRecords for a given page index, text and case flag. That call probably has to rebuild or unpack the page's objects before it can look at their lines. A search over the whole preview pays that cost on every page. Most pages usually hold no match, so a filter that reads the stored page content directly should save most of that work. I want it to return one flag per page: false means "certainly not here", true means "maybe, look properly".

The filter has to be conservative. A page left as a candidate costs only time, but a page wrongly ruled out is a lost result. Several things can break that. Case-insensitive matching must fold case the same way the full search does, including non-ASCII text such as "página". The page-count marker is replaced only when a page is shown, so a search for something like "/5" would never match the raw stored text. Pages where the marker could produce the text must stay candidates. Pages opened from a file are held as packed text rather than live objects, so the filter must read that form as well and agree with the prepared-pages case.

The test should prepare a report of at least five pages, save it, and load it into a separate TfrxPreviewPages. It should run a few texts through both stores: an exact upper-case product name, the same name in lower case with and without case sensitivity, a header fragment, "/5", and a phrase no page shows. For each text it should check four things. Both stores give the same vector. Every page where frxFindTextRecords finds a line is a candidate. When no page matches, no page is a candidate. Whether any page matched agrees with what each case expects.